Lesson windows can now be placed in narrower or wider shapes when a crowded screen has no room for the default size. The text-fit test opens each lesson only at its default width. A lesson whose text overflows in one of those other shapes would go unnoticed. Every shape a lesson can take should be checked.

Today the EveryLesson test opens each tutorial lesson with GUI_TutorialWindow::Open, runs one frame and calls ExpectFits once. That checks the body text only at the size the constructor picks. Placement now chooses from a list of shapes built by ShapesFor. Each shape has a width from kShapeWidths and a height from HeightFor(text, width), and a shape narrower than the title's one-line width is dropped unless it is the default width. PlaceClearOfControls may resize the window to any of these, so the fit check has to cover each one.

I'll loop over ShapesFor(lesson.title, lesson.text) and get the open window with GetFirst, asserting it isn't null. I'll set its size to the shape and move it to the origin so the screen edges don't affect the result. Then I'll run ExpectFits with a label that includes the width, so a failure names the offending shape. I am not driving the real placement, because that depends on what is on the screen. This checks the shapes themselves. ExpectFits probably reads the window's current geometry directly, and it still needs a look whether it needs another frame after SetSize before it does.